The NEXUS writer picks its DATATYPE (DNA, RNA or PROTEIN) with its own private tally of letters, separate from however the rest of the program decides what kind of sequences an alignment holds. The two can disagree, so a NEXUS file may declare a type that contradicts what the tool assumed elsewhere. I want the NEXUS DATATYPE to come from the project's one shared alphabet guess, limited to the selected columns, so all outputs agree.

Right now the nexus case of write_alignment gets the kept columns with kept_columns(sel), copies each row's letters at those columns into a string, and feeds that to a datatype_tally. The tally counts the letters A–Z and treats everything else as a gap. It reports PROTEIN if any letter is not an IUPAC nucleotide code, if there are no letters at all, or if fewer than 90% are A, C, G, T, U or N. Otherwise it reports RNA when U occurs and T does not, and DNA in every other case. That rule lives only here, so it can drift from the alphabet detection in core/alphabet.h.

I'll replace it with guess_alphabet(aln, sel.is_selected) and map alphabet::dna to "DNA", alphabet::rna to "RNA" and anything else to "PROTEIN". Passing the selection mask, not the whole alignment, keeps the old intent that the type follows the letters actually written. I should confirm that guess_alphabet accepts a column mask in that form and skips unselected columns. I'm deleting datatype_tally and its declaration from the header rather than keeping it as a wrapper, because a second rule is exactly the problem. The <cstring> include may no longer be needed here if nothing else uses strchr, which still needs a look.

Edge cases: a selection with no kept columns, or only gaps, used to give PROTEIN. Mixed T and U, lowercase input and borderline ambiguity ratios may now come out differently, depending on guess_alphabet's rules. Tests should pin the DATATYPE line for clearly DNA, RNA and protein alignments. They should also check that trimming away the only protein-looking columns changes the declared type, and cover an all-gap selection. Any existing datatype_tally tests need to be removed or moved to guess_alphabet.